When the user changes units, the load data window's labels and per-row entries (point load, distance, UDL start and finish, cover) should be rescaled along with the other input forms. Today they are skipped until that window hands its texts over. The load form now exists, so it should take part directly, like the beam form.

Right now RescaleInputForms sends both the load form and the user section editor through a generic rescaleByAccess template. It dynamic_casts the window to an access interface and returns quietly if the cast fails. For the load form, that means TLoadDataFrm only gets rescaled if it implements LoadFormUnitTextsAccess. The window already exposes Controls() and ShowControls(), the same snapshot style the beam and span forms use. So I want a dedicated rescaleLoadForm. It will build LoadFormUnitTexts from the five labels and from rows 1 through kLoadRows, run RescaleLoadFormTexts, write every field back, and show the controls.

Once that exists, nothing uses LoadFormUnitTextsAccess, so I'm deleting the interface and rewording the comment so it only describes the section grid's access. The section grid keeps its cast-and-skip path, with the template narrowed to that one case. I'll grep for any leftover implementer of the load interface. A test should check that every row's five edits and the labels come back converted, and that row indexing starts at 1.